Every place that lists telemetry values keeps its own hand-written copy: the CSV export, the JSON dump, the XY wave page's value names and the timed wave page's source list. Adding or reordering a field means editing each copy in step, and a slip shows up as a wrong column or a value read from the wrong member. I want one description of the telemetry fields that all of these use. For the CSV export, headers, column order, integer formatting and decimal-separator handling must stay exactly as they are, so existing logs and saved column selections stay valid.

Right now this CSV code holds a fixed array of 32 header strings: twenty USER_DATA names followed by ACC_X through Angle_YAW. csvRowLine hard-codes the same layout. Columns below 20 are user floats. Columns below 29 index a local array of nine int32 sensor readings and go through std::to_string. The rest index a three-element angle array and go through csvRealField. The boundaries 20 and 29 exist only as literals, and nothing ties the member reads to the header names.

The other consumers (the dump printer, XYWavePage, TimedWavePage) carry their own parallel lists of the same members. So the fix is not local to the CSV code. I am introducing a shared field description with a name, a kind, a frame, a reader and per-consumer labels, and this file becomes one client of it. Here, the user columns stay a local table of twenty names sized by the user value count. Every column after them is resolved through valueField, offset by that count, and its header comes from the field's csvHeader. csvHeaderLine then just calls csvColumnHeader instead of indexing the old array.

For the row values, the field reader returns long double, and I switch on the field kind. Float and Double go through the decimal-separator path, and everything else is written as an integer via std::to_string of a long long. That keeps the nine sensor columns printing as integers. Holding an int32 or uint32 in a long double and casting back is exact. A Bool kind would print as 0 or 1, which seems right. I pull the separator logic into a helper that takes long double, so a double field is not squeezed through float first. csvRealField keeps its float signature and delegates, so its callers and the USER_DATA path behave as before, including quoting when the separator is a comma.

The edge I care about is bounds. csvColumnHeader keeps returning an empty string for out-of-range input. Negative values fall through to valueField with a negative index, and valueField probably returns null there, which needs a look. csvRowLine dereferences valueField without a check. That is only correct if kCsvColumnCount equals the user count plus the value-field count. That equality should be enforced at compile time where the constants are defined, and I still need to confirm it is.

Order matters as much as names. CsvColumns tick state is indexed by column position and is probably persisted, so the value-field subset of the shared table has to yield ACC_X, ACC_Y, ACC_Z, GYR_X, GYR_Y, GYR_Z, MAG_X, MAG_Y, MAG_Z, Angle_ROL, Angle_PIT, Angle_YAW in that sequence, with those exact csvHeader strings. The three angle fields must be Float kind, and the sensor fields an integer kind. The XY wave names (ACC-X and so on) come from the same entries through a different label, so one ordering serves both pages.

Tests should cover three things. First, csvHeaderLine with every column ticked, with and without the time column, must produce the same string as today. Second, csvRowLine on a Telemetry with distinct values in each member must produce integers for the sensor columns, and for the angle columns a plain value with '.', a quoted value with ','. Third, csvColumnHeader at -1 and at kCsvColumnCount must return an empty string. A check that every value field's reader returns its matching member would catch a mis-wired entry early.